When an export or import targets a folder that does not exist or cannot be reached, the planner is told the disk is full. For an export, they are also asked to pick another disk. That message is wrong and hides the real cause. The space check should only speak when free space is actually known, so that the step that writes the file can report the real reason.

Today freeSpaceFor returns QStorageInfo(...).bytesAvailable() for the file's folder with no further check. For a missing or unreachable folder, QStorageInfo is probably invalid or not ready, and bytesAvailable then comes back as something that compares below the needed size. As a result, askImportFile shows its "nicht genügend Speicherplatz" warning, and askExportFile asks whether to choose another disk, even though nothing is full. I want freeSpaceFor to return std::optional<qint64>, giving nullopt when the storage is not valid or not ready. Both callers then warn only when a value is present and smaller than what is needed. I prefer this to having freeSpaceFor return a large number or zero, because a sentinel would be read as a real amount and would keep the two meanings mixed up.

With no answer, the dialog flow simply goes on. The later write then fails and names its own cause, through the errno-based cause text. The header needs <optional>, and its comments on freeSpaceFor and ExportQuestions should say that a missing folder triggers no space question. A test should export into a missing folder, a read-only folder and under a file-size limit, in both forms. Each time exactly one box should appear, with the export-failed heading and the matching cause, no space question before it, and no file left at the chosen name.